The registry store tests that fork child processes reap them with raw waitpid calls copied into every test. A wait that returns early, for example because a signal interrupts it, fails the test even though the child behaved correctly, and the same wait-and-check code is repeated at each site. I want one shared way for these tests to wait for a child and get its exit status. It should be robust against interrupted waits and report a clear failure when reaping really goes wrong.

Today each test repeats the same three steps: declare a status int set to -1, call ::waitpid(pid, &status, 0), and ASSERT_EQ that the result is the pid. The tests then inspect that status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. One branch in the first-save kill test waits with a null status and only asserts the returned pid. None of these sites retries, so if waitpid returns -1 with EINTR the assertion fails and the test is flaky for reasons unrelated to the registry. This matters most in the kill-point tests, which deliberately send SIGKILL to children.

I plan to add a small header, child_wait.hpp, with testing::WaitForChild(pid). It loops on waitpid while errno is EINTR and returns the raw status. Every call site except the one that ignores the status then becomes a single line that binds the result to a const status. One catch: an ASSERT inside a helper only returns from the helper, not from the test. So the helper has to record a failure itself, with ADD_FAILURE or a non-fatal check, and return a status value that none of the callers' WIFEXITED-with-zero or WIFSIGNALED-with-SIGKILL checks accept. That way the follow-up expectations also fail instead of passing silently. The branch that ignores the status still needs that failure report, because it no longer asserts anything itself.

Other test files that fork probably use the same pattern and should get a look so they can share the helper. A test for the helper itself could fork a child that exits with a known code and check the returned status. It could also check that a child killed with SIGKILL reports WTERMSIG equal to SIGKILL.